PictureBox's back colour and the XP text-box frame take OLE colours and translate them inside. That hides a conversion step and lets BGR colours slip through silently. They should take ready-made Qt colours, so that a designed OLE colour has to be translated by the caller.

Today PictureBox keeps its own m_backColor as an OLE_COLOR, defaulting to SysColor::ButtonFace. setBackColor stores it, runs it through OleTranslateColor for the surface and then calls Cls. That means two copies of the colour exist. It also means an OLE value (BGR, or a system colour) can be passed in where a plain RGB was meant. The tests show the risk: they carry kRed = 0x0000FF with a comment reminding that OLE colours are BGR. DrawTextBoxFrame and the xptextbox constants have the same shape. I'll make setBackColor take a const QColor& and have BackColor return surfaceBackColor(), so the member goes away.

A plain removal of the OLE overload is not enough. OLE_COLOR is probably an integer type, and a QColor can be built from an integer, so an OLE_COLOR would silently convert and the BGR mix-up would come back. Explicitly deleting the OLE_COLOR overloads of setBackColor and DrawTextBoxFrame makes such calls fail to compile. The xptextbox constants become constexpr QColor. Callers and tests need switching to QColor. Tests should still pin down that setting the back colour clears the surface and drops the draws that were waiting.